Removing an operator from the cluster tree can leave the surviving operators with the wrong items. When two siblings both cover the same items, which one ends up holding them after their parent or one of them is removed seems to depend on how they happen to be ordered among the parent's links. A locked operator should also keep its frozen list. Separately, the graph layout fails to push apart overlapping nodes when one of them sits deeper than a level below the root. Both should behave predictably and be covered by tests.

Right now the removal tests cover a lone child and the merging of complementary children. None of them builds two siblings whose angular ranges overlap. When a parent goes and its children move up, or when one sibling goes and its items return to the parent's rest, the survivors probably recapture items in the order they sit in the links. An item both of them cover could then pass from the older operator to the younger, or the other way round. Likewise nothing checks that a locked operator, once moved somewhere it would capture nothing, keeps the list it had when its parent is removed.

I want one scenario that shows this. The table has two corner items (0 and 1), three horizontal items at 0.5 (2 to 4), and two rising ones (5 and 6). The parent, widened to 0.6, holds 2 to 6. The older child takes 2 to 4. The younger child, turned to angle 0 and widened to 0.6, also covers 2 to 4, but it can only take 5 and 6. There are three variants. In the first two the parent is removed, once with the older child unlocked and once with it locked and moved to (0.3, 0.9). Both survivors must keep exactly what they held, and the root's complement must be left with 0 and 1. In the third variant the older child is removed. Its items 2 to 4 go back to the parent's complement, and the younger one keeps 5 and 6. The younger one is then focused and removed as the parent's only child. The parent becomes a leaf again, the focus returns to the root, a second removal fails, and the root cannot be removed.

That last part covers everything the old test about removing the only child checked, except the root's list size. So I fold that test into the new one instead of keeping both. Each pass rebuilds the view with makeView, and SCOPED_TRACE labels the variant. Control lists carry no meaningful order, so I compare them through a small helper that returns them sorted. expectTreeConsistent runs at the end of every variant, and it also runs in the middle of the third variant.

The graph layout has a related gap. getForce should push apart every overlapping pair, but I suspect it only looks at nodes near the top of the tree. For the test, I spread every collected node ten graph units apart with a small radius, so none of them overlap. I measure the force on the root's complement, then place an operator two levels down just 0.02 to its right. The x force must drop, pushing the target away from that node. Checking the direction rather than a magnitude keeps the test independent of the force constants. I also assert that there are at least five nodes: the root, two operators and their complements.

The fixes themselves are in the tree code and still need a careful look. Reassignment on removal should keep each survivor's held items and give back only what the removed node held. The force loop should walk the whole tree rather than just the root's direct links.

One small fix in an existing test: before it reads the front of the root's child list after a second add, I assert that the list has three entries. That way a wrong shape fails clearly instead of the front() comparison matching something by accident.